The editor keeps its settings (last folder, recent files, window placement) in an ini file beside the program. When the program is installed somewhere the user cannot write, such as a system folder, every save fails and the user gets an "Unable to write to …" message. Settings should instead go to the user's own configuration folder when the program's folder is not writable, and that folder should be created on first save if it does not exist yet. Portable copies in writable folders should keep working as before.

Right now `COptions` sets `IniFileName` from `SettingsFileName()`. That takes `OwnExecutablePath()`, drops the last four characters (or all of them if the path is four characters or shorter) and appends ".ini". Save then writes key by key through `WriteInt`/`WriteString`. The first `ProfileWriteString` that fails reports "Unable to write to …" through `m_ErrorReport` and returns false. Nothing ever considers another location, so an installed program in a read-only folder cannot keep its settings at all.

I'll move the choice of file out into a separate settings-location unit. `ChooseSettingsFile(sProgram)` picks either the file beside the program or one in the user's configuration folder. `SettingsFileBesideProgram(sProgram)` keeps the old four-character rule, so the naming stays the same. The constructor asks for both and stores a flag, `m_bMakeFolders`, that is true when the chosen file is not the one beside the program. I'd rather not create folders in the constructor, because merely constructing `COptions` should not touch the disk. So Save makes the folders with `MakeFoldersFor` before its first write, and only when the flag is set. If that fails, Save reports once and returns false. I'll pull the report text out of `WriteString` into `ReportWriteFailure` so both failure paths produce the same message.

The header comments need updating to describe the fallback. The existing naming test probably has to use a path inside its temp directory, since a nonexistent folder like /opt/kvt may now be judged unwritable and send the file elsewhere. The old test that expected a failed write beneath a missing folder no longer holds, because that path may now fall back. Tests should pin down three things: a writable program folder still gets the file beside the program, an unwritable one gets the user folder, and the first save creates the missing configuration folders.